A checkable image button, such as the on/off toggle "onoffb", keeps showing its up picture when it is switched on. It should show its pressed ("D") picture while checked and go back to the up picture when unchecked, so users can see at a glance whether the toggle is on.

The existing ImageButton tests check that each state shows its own picture and that a missing state picture falls back to the up picture. None of them covers a checkable button. The checked state is probably not fed into the choice of picture, so a toggled-on button looks the same as one that is off. That is confusing for toggles like the track switches, which the mix reads. The picture choice in ImageButton still needs a look. The likely fix is to treat "checked" like "pressed" when choosing a picture, rather than adding a separate checked picture set. That reuses the existing "D" images and the existing fallback to the up picture.

The test should pin down both directions. With "ONOFFBU" gray and "ONOFFBD" green, calling setChecked(true) must repaint green, and calling setChecked(false) must return to gray. This catches a button that shows the pressed picture but never repaints when toggled back.